The core HTTP POST request takes its form fields as a raw platform persistent-data pointer. Callers have to reach into platform prefs types, and passing "no fields" means passing nullptr. The core API now takes its fields as a core dictionary pref, the same typed pref clients already use elsewhere. The POST request tests should build their fields that way and pass them in. They must still show three things: a mixed dictionary is form-encoded exactly as before, an empty pref or a non-dictionary pref gives an empty body that is still sent, and the error and shutdown paths behave the same.

The POST tests still speak the old language. `mixedFields()` returns a `std::unique_ptr<zel::plat::PersistentDictionary>` built straight from a JSON object node. The fixture's `make` receives `fields.get()` or `nullptr`. The "without fields" test pairs `nullptr` with a `zel::plat::PersistentDictionary` wrapped around a string node, so it covers the case where the data is not a dictionary. The core `InternetPOST` constructor and `createAsync` now take `const DictionaryPref&` and cast `fields.impl()` to the platform dictionary themselves. These tests will not compile until they pass a pref, and the fixture's `make` probably needs the same signature change.

To build the mixed fields as a client would, I wrap the same node tree in a `zel::aip::PersistentDictionary` and turn it into a `PrefData` with `makePrefFromPersistentData`. Then I construct a `zel::core::DictionaryPref` from it. I hold the factory result in a local `unique_ptr<PrefData>` and return the `DictionaryPref` by value. This relies on the pref sharing its record, so the copy outlives the temporary. I believe the factory does not take over the persistent data it is given, because the typed-access helper deletes the value after every call to it. That is worth confirming so the test neither leaks nor double-frees.

For the no-fields cases, a default-constructed `DictionaryPref` replaces `nullptr`. The non-dictionary case becomes a `DictionaryPref` made from `makePrefFromJSON("\"text\"")`. That is a string pref forced into the dictionary type. Either its impl fails the `dynamic_cast` to `PersistentDictionary` in the core constructor, or the pref comes out empty; probably one or the other. In both cases the body should be empty and still sent, which is exactly what the test asserts. I keep both entries in one array of prefs so the loop body stays unchanged. Every other `make` call that passed `nullptr` gets `zel::core::DictionaryPref()` instead.

One test builds a bare `zel::plat::InternetPOST` with neither callback, and that platform class still takes a dictionary pointer. I pass `dynamic_cast<const zel::plat::PersistentDictionary*>(fields.impl())`, the same conversion the core constructor performs. That keeps the test checking the platform object directly, and it confirms the aip dictionary is a platform dictionary underneath. If the cast yields null, this test would catch it, because `kMixedBody` would not arrive.

The includes need `aip/prefs/PersistentDictionary.h`, `core/prefs/DictionaryPref.h` and `core/prefs/detail/PrefFactory.h`. The platform `PersistentDictionary` header stays for the cast. I considered letting the fixture take a raw pointer and wrap it inside `make`. That would hide the new public signature from the tests, so the tests construct the pref themselves.

The tests should pin down three things. The mixed dictionary, covering flag, a large integer, a real, a string that needs escaping and a key with `&`, still produces exactly `kMixedBody`, over both HTTP and HTTPS, sync and async. An empty pref and a non-dictionary pref each send an empty body. Failure codes, the missing-internet-handle path, handle sharing, worker destruction and the shutdown marks behave as before when given an empty pref.